The test rig's scan-related state is reached through a member whose name no longer fits: `rt` bundles the sky setup and is what `autoScan` consumes. The pass-tracking scan tests should follow the renamed scan context on the rig so that they build and read clearly again.

The PassTrackingScan fixture sets the sky setup on `rig_->rt.sky` when building a fresh rig. When it runs a scan it passes `rig().rt` to `autoScan` along with the table and slots. The need is probably a rename elsewhere in the project: the rig member that holds scan state is now called `scan`, and `autoScan` takes that object. This fixture still names the old member, so it would no longer compile. That needs confirming against the TestRig definition.

The fix is to point both uses at `scan`: the `sky` assignment in `freshRig` and the argument to `autoScan`. Everything else stays as it is: the fake terminal's `maxIdlePolls`, the clock stepping inside the `beforeRead` hook, and `collect()` afterwards. I would not keep an alias for `rt`, because that would blur which object the scan really reads. Other test files that use the rig probably need the same edit. Existing pass-tracking tests already cover the behaviour, so no new test is needed, as long as they still pass unchanged.